The render tool's help text says nothing about how it treats the output file. It does not mention what happens after a failed or interrupted run, or which outputs it refuses. It also does not give the exit status when a signal stops it. Users need this documented so they know what to expect from scripts and from Ctrl-C.

RenderOptions::usage lists the options and then gives a single exit-status line: 0 done, 1 input or output file failed, 2 bad command line. The render job is gaining new behaviour. It will clean up its temporary output when it gets a signal, and it will refuse an output that is the input or is not a regular file. None of that appears in the help. The output already goes to a temporary file beside the output that replaces it only once complete, but that guarantee is not stated either. I want the usage text to spell out that a failed or interrupted run (Ctrl-C, SIGTERM) leaves OUTPUT as it was. It should also say that OUTPUT must not be the input under any name, nor a device or FIFO.

The exit-status line gets "128+N stopped by signal N". The signal handling is meant to follow the shell convention, so a script can tell an interrupted run from a file failure. I leave the existing codes unchanged. Tests that compare the usage text verbatim probably need updating. The integration tests spawn the tool with SIGINT and SIGTERM at their default actions. Those tests should pin down that an interrupted run leaves the output folder unchanged and exits 128 plus the signal number.